The `MessageBox` signatures in the host interface and its implementations run past the line-length limit the rest of the toolkit keeps to. Bring the declaration and the definitions within that limit so the host code matches the project's formatting and stays readable. Behaviour must not change.

The `MessageBox` signature appears on a single long line in several places. One is the pure virtual in `cHost`. Others are the overrides declared in `cHeadlessHost` and `cRecordingHost`, and the two out-of-line definitions in this source file. The line length is the only problem. The headless version still prints caption and text to stderr and flushes, and the recording version still pushes a `cMessage` and takes its answer from `ScriptedAnswers` while any remain. I break each signature after the `caption` parameter and align `cHostButtons buttons` under the first parameter, which is the wrapping style the formatter probably produces. I could rename or reorder parameters to shorten the line, but that would touch the interface for no gain.

Header and source have to be wrapped together so the declarations and definitions stay consistent. No test should need changing. The new host tests already cover `MessageBox` answers, stderr output and recorded messages, and they should pass unchanged.